In MyStationComboPanel, three places build "a station's streams, newest first" by hand: FillList, FillSearchResults and FillChatResults. Each one walks station.streams, skips empty entries, and stable-sorts the result with Newer. FillList also keeps a shared vector and a lambda that the two view modes use differently. These copies can drift apart, for example if one stops skipping null entries or sorts differently. I want one shared way to get this ordering, so every view lists a station's streams the same way. Visible behaviour should not change.

Right now FillList declares a `streams` vector and a `gather` lambda up front, before it branches on viewMode. In viewMode 0 it clears `streams` for each expanded station, gathers, stable-sorts with Newer, then calls AddStreamRow for each stream. In the other mode it gathers every sorted station into the same vector and sorts the whole set once. FillSearchResults and FillChatResults each keep a vector outside their station loop. They clear it per station, run the same loop over `station->streams` that skips null `entry.second`, and stable-sort with Newer. That is three copies of one idea, and only the lambda names it.

I will add two helpers in the anonymous namespace next to Newer. The first appends a station's non-null streams to a vector the caller passes in. The second builds a fresh vector, stable-sorts it newest first and returns it. I need two because the flat view in FillList gathers across many stations into one vector and sorts the combined list. A single helper that returns an already-sorted list per station would not fit that case. The other three uses fit the returning helper directly. Making the lambda a static function alone would still leave the sort repeated at each site.

The cost is that I give up reusing one buffer across stations and allocate a new vector per station. The station loops walk sortedStations and, in viewMode 0, only stations the user expanded. That allocation is small compared with the row building each loop does, so clearer code is worth it. In FillList the viewMode 0 branch can loop over the returned temporary directly in a range-for. That is fine because the temporary lives until the loop ends. The flat-view vector moves into the else branch, since nothing else uses it now.

Behaviour should match exactly. Null entries are still skipped and the order is still stable_sort with Newer. Newer compares startTime cast to std::uint32_t, and that stays as it is. Streams with the same startTime keep the order they have in `station.streams`, as they do now. A station with no streams, or only null ones, yields an empty list, which again matches. In FillSearchResults and FillChatResults the per-station vector becomes a const local, and what comes after it (showPrefix, the `lines.find` lookup) is untouched.

Nothing outside these functions should need to change, since the helpers are file-local. A test should check that for a station whose streams are out of order and include a null entry, the expanded list, search results and chat results all show the non-null streams newest first, with ties in their original order. It should also check that the flat view still interleaves streams from several stations in one global newest-first order, not station by station.